When a table window opens in the document area, it is placed wherever the window host puts it. That is often on top of the graph picture or of other tables, so the user has to drag it away or run the arrange command. New table windows should go into the free column to the right of the graph window, below any tables already there. They should cover the picture only when that column is too narrow for them.

Today the main window does nothing when a child window appears. Only the arrange command tiles windows, with the graph window activated first. The main window already runs an event filter on the document area's viewport, for drops and double-clicks. I can watch ChildAdded there as well. The child is still being built at that moment, so I queue it in a list of QPointer<QObject>, which tolerates a window deleted in the meantime. On the first entry I start a zero-delay timer, and placeNewWindows then places everything at once after the host has sized it. I find the graph window by the "Graph_Form" object name, on the sub-window or on its widget.

The geometry goes into a pure static function, tablePlace, so it can be tested without windows. The column starts one pixel right of the graph. The width is clamped between the minimum and the column width. If the column is narrower than the minimum, the window sits at the area's right edge. Windows overlapping the column horizontally, other than the graph, push the top down, and the height shrinks to the room left but never below the minimum. When the column is full, the window goes to the lowest spot where it shows whole. Tests should cover: the top of the column, stacking below a table, a table over the picture not counting, a narrow column, and a full column.